The logarithm rewrite turns "log(x,y)" into "(log(" y ")/log(" x "))", but that replacement text is written out in several places. The byte counts are also typed by hand: 5, 6 and 2 for the pieces, and a growth of 7 per logarithm. The stack-based path sizes its output buffer from that 7 and then writes without any checks. If anyone edits the replacement text, the bound can quietly go out of date and writes could run past it. The replacement text and its size should have one source, and the output should stay exactly as it is today.

The expander has two ways to produce its output. `expandSideBySide` handles flat, well-formed lists. It adds up the output size as `size + 7 - (list.close - secondEnd(list))`, checks that against `limit_`, and writes with `put("(log(")`, `put(")/log(")` and `put("))")`. The general path resizes `out_` to `text_.size() + 7 * lists_.size()` and then uses an explicit stack. `rewriteRange` writes the opening with `write("(log(", 5)`. The suffix writer emits `write(")/log(", 6)` or `write("))", 2)`. The comment above the resize says this bound is why the later writes need no checks.

Every one of those numbers depends on the same three strings. The 7 is the replacement's 5 + 6 + 2 bytes minus the 6 bytes it replaces: "log(", "," and ")". Nothing ties these values together. If someone edits one string, or one length argument, the flat path's size estimate or the stack path's buffer bound goes wrong. The unchecked writes would then overrun the resized buffer. There is also a small duplication. `rewriteRange` works out its own `secondEnd` from `comma2` and `close`, while the flat path already calls a `secondEnd(list)` helper that does the same thing.

I'll define the three pieces once as constexpr `TextView` constants at namespace scope. The growth becomes a constant derived from their sizes minus 6. Both the resize and the flat-path size estimate will use it. `put` will take the constants. `write` will take their `data()` and `size()`, so no length is typed twice. I prefer deriving the growth over keeping a literal 7 with a static assertion. The assertion would still leave two numbers to keep in step, while the derived value cannot drift. The comment that shows what "log(x,y)" becomes moves to sit beside the constants, where it explains both of them. `rewriteRange` will call `secondEnd(*list)` in place of its local copy.

This needs `TextView` to be constructible from a string literal in a constant expression, with a constexpr `size()`. It probably is, since `npos` is already used as a constexpr. I still need to check that, and check that `put` accepts a `TextView` and not only a literal.

The "or fewer where members are dropped" wording still holds. Members after `comma2` are skipped, which only shrinks the output below the bound. In the flat path the subtraction of `list.close - secondEnd(list)` stays after the addition, so the unsigned arithmetic behaves as before. The derived growth must equal 7 today, so no output changes. The other file makes a similar cleanup, sharing the mark's last-byte computation through `lastByteOfLogMark`. It doesn't touch this code.

Tests should pin the output byte for byte for a single logarithm, several side-by-side logarithms and nested ones. Nesting forces the stack path. A list with a third member should show that the member is dropped. The flat path and the stack path should give the same text where both apply. A case whose expanded size sits exactly at the limit, and one just over it, will confirm the size estimate and the limit check still agree after the change.